Every engine object currently carries a full block-length table of 4096 slots inline, even when instruction counting is off and the table is never used. This makes each engine larger than it needs to be. The table's memory should only be spent when counting is enabled, and counting results must stay the same.

Right now `lengths_` is a `std::array<BlockLength, kBlockLengthSlots>` embedded in `UnicornEngine`, and `kBlockLengthSlots` is 4096. The table is only consulted through `lengthSlot`, which hashes the block start into it, and that serves the counting path registered in `MachineHooks::install` when `counting_` is set and `stepping_` is not. Every other configuration still pays for the whole array in the object. I will make `lengths_` a `std::unique_ptr<BlockLength[]>` and allocate it in `install` just before the `UC_HOOK_BLOCK` hook is added. `make_unique` value-initialises the array, so the slots start zeroed, just as the old `{}` initialiser left them. This needs `<memory>`. I prefer this to `std::vector` because the size is fixed and the pointer keeps the object small. A lazily grown structure would add branches on the hot per-block path.

The catch is that `lengthSlot` now dereferences a pointer that is null unless counting was installed. I need to check that nothing reaches it through the stepping path or outside `countBlock`. If `install` runs more than once, the table is reallocated and earlier entries are lost, which is probably fine but is worth a look. A test should confirm that counted instruction totals do not change with counting on. It should also run an engine with counting off, and one with stepping, to show that neither touches the table.